The risk command only understands the four-class model that the model options build. A life cycle model cannot be used with it, so risk is not available for any life cycle other than the four-class Leslie one. The analyse, run and save-model commands are being brought to a common way of reading model options and of handling life cycles, and risk should follow. It should accept a life cycle and pass it on for the risk computation. Four-class models, stray arguments and bad values should still be handled and refused as they are today.

Today `riskOptions` copies `kModelOptions` and appends its own entries. `readRiskOptions` calls `readOptions` and then refuses the first leftover argument with `unexpectedArgument`. Each model option goes through `applyModelOption` into an `EditEntries`, and `brokenRuleOf` checks the result. After that, a `ModelRun` built from the entries fills `line.model` through `modelFromFields`, and `riskRefusal` checks it against the settings. Every path therefore ends in a four-class model, and nothing can carry a life cycle. The root cause is that the model options are applied straight into four-class edit entries by each command separately.

The other commands are moving to a shared `withModelOptions` list, to `readOptionsOnly`, which refuses stray arguments itself, and to a `ModelOptionsReader` that takes options one at a time. I'll use the same pieces here rather than bolt a life-cycle branch onto `applyModelOption` in this one file. That keeps the accepted options, the help text and the refusal wording the same across commands. The reader's `finish` replaces `brokenRuleOf` and reports a `Refusal`, so I pass its own `ofValues` on instead of always passing true. When `model.model().lifeCycle` is set, I copy it into `line.lifeCycle` and skip the `ModelRun` and `riskRefusal` step. Otherwise the old path runs on `model.model().entries`, unchanged.

Skipping `riskRefusal` for a life cycle means whatever it guards against has to be checked where `line.lifeCycle` is used. Whether the risk computation can run a life cycle at all, and where its checks belong, still needs a look. The usage text for risk probably has to say which models it accepts. Tests should pin these down: a life cycle model reaches `line.lifeCycle` with `line.model` left alone; a four-class model still gives the same `line.model` and the same `riskRefusal` messages; a stray argument is still refused; and `--out` and the other risk options are still read alongside the model options.